The spectrum windows are identified by bare integers. Spektrumanzeige takes 3 or 4, and the window frame takes a different number (2 or 3) for the same window. The code then maps 3 to Spektrum1 and anything else to Spektrum2 when it looks up options. Passing a wrong number compiles and silently picks the wrong options, and the two numberings are easy to mix up. I want the spectrum display, and its siblings, to be identified by the same named window kind the rest of the frame already uses. Callers, benchmarks, the fuzzer and the tests should all say which window they mean by name.

Today Spektrumanzeige stores an int fensternummer_. optionen() turns it into a Fensterart with `fensternummer_ == 3 ? Spektrum1 : Spektrum2`, so any value other than 3, including a typo like 1, quietly becomes Spektrum2. The same number is passed to spektrumtitel for the title. CSpektrum1 and CSpektrum2 hand CKindfenster a second, unrelated index (2 and 3) and the display a third-style index (3 and 4). The Rahmenzugriff interface already speaks Fensterart in ausgabeoptionenVon and komplexoptionenVon, but optionenZeigen still takes an int.

The cause is simply that the window identity never got promoted to the enum. So I am making the constructor take a Fensterart and storing fenster_. optionen() then just forwards fenster_ to ausgabeoptionenVon and no mapping is left to get wrong. Where a number is still genuinely needed, as for the title text, I derive it with a fensternummer(Fensterart) helper instead of keeping a parallel int. I could keep the int constructor and add an overload, but then both paths remain and the silent fallback survives, so I am replacing it outright. The same goes for Zeitsignalanzeige, Komplexfenster (which moves from Komplexart to Fensterart), CKindfenster and optionenZeigen. Fake frames in the fuzzer and the tests override optionenZeigen, so they must switch signatures too.

Everything that builds these displays by number has to follow. That covers the four-window benchmark, the slider-step benchmark, the fuzzer and the spectrum test file. The slider benchmark also iterates over satz as int {1, 2}. That should use the named Satz values if diagramm/verlauf now take them, which I still need to confirm.

In the spectrum tests, the Fenster helper's default of 3 becomes Fensterart::Spektrum1, and explicit 3/4 become Spektrum1/Spektrum2. The startup test currently asserts fensternummer() == 3. It should instead assert that the accessor returns Fensterart::Spektrum1, so the test pins down identity by kind. The cursor-memory test still matters. Windows three and four share one cursor memory within a frame, while a second frame's Spektrum2 starts fresh. It must keep passing with the enum values, which shows the frame's memory isn't keyed on the old numbers in a way that broke. The nonsense-options and button-layout tests just need the new argument and should behave identically.

One wrinkle is that a screenshot tool defines its own local enum named Fensterart. Once the real Fensterart is visible there it will clash, so that local one gets renamed, to something like Figurart, along with its uses in the figure table. I should also check that the title still reads the same for both spectrum windows. That means confirming fensternummer(Spektrum1) yields 3 and Spektrum2 yields 4, so spektrumtitel output is unchanged.